Two places map an error to the window's text for it with the same hand-written loop: the keyring problem wording and the shortcut refusal reason. Each defines its own little struct and walks it. I want one shared lookup that both use, so later tables don't copy the loop again.

Today keyringWords builds a local array of `word` pairs, each a Sentinel pointer and a string_view. It returns the text of the first pair whose sentinel `Is` matches, and an empty string otherwise. shortcutProblem does the same with `reason` pairs, but formats the match with Sprintf against the keys. The two are the same idea typed twice. I'll declare a pair type and a textOf function in the header, define it next to keyringWords, and have it return an empty string_view when nothing matches.

I'm taking the table as an initializer_list so callers can write it inline, where a fixed array would need a declaration before the call. An empty result stands for "no match". That works only because none of the table texts is empty, which is probably true of the language strings but needs a look. First match wins, so order still matters. The three malformed entries in keyringWords all map to s.KeyringMalformed, though, so their order among themselves changes nothing. A test should pin the first-match order, the empty result for an unknown error, and the shortcut path falling through to ErrShortcutsUnavailable and then to err.Text().